When the server is down, shipping stalls, and readings in the log that carry no timestamp are only given a time when they are finally shipped. Every reading written during an outage then lands at the moment the server came back, bunched together. Such readings should keep roughly the time they were written, even when they are shipped much later or after a restart.

Today `Shipper::Take` stamps an unstamped reading with `stamper_.Unstamped(clock_.UtcMilliseconds())`, so its time is the time it is read into a batch. While `Post` keeps retrying a failed request, nothing further is read from the feed, so the lines written meanwhile get no time until later. I want a second reader that starts where the shipping one stands and notes when each new line first appears, keyed by file identity and offset. `ShipFeed` gets `StartAhead` and `PollAhead`, which by default report that there is no such reader. The noted times are kept in a `FirstReads` store next to the state file, so they survive a restart. `Take` then asks that store for the first-read time, falling back to now.

Edge cases: once any stamped reading is seen (`stamped_log_`), there is no need to note times. `ahead_` has to drop back when the server takes points again. I also keep the batch's unstamped positions and times (`batch_unstamped_`, cleared in `Fill`), probably so their notes can be released once the batch is delivered, through `NoteFirstReads`. A test should cut off the server, append unstamped lines while the clock advances, bring the server back, and check that each point carries its own earlier time, including after a restart during the outage.